The ASF code reads little-endian 64-bit fields through separate private copies of the same helper, one per source file. The test files do the same with their own byte-encoding helpers. This duplication should be consolidated into one shared definition, with behaviour unchanged, so the copies cannot drift apart.

This file defines its own ReadLE64, built from two ReadLE32 calls, and uses it in ReadFileProperties for the play duration at offset 40 and the preroll at offset 56. The ASF object walker has an identical copy in its anonymous namespace. It uses that copy for object sizes, the header object size and type-4 descriptor values. Each copy is fine alone, but the duplication invites divergence. I'll put one inline reader, ReadAsfLE64, in the shared ASF header that already holds TAsfGuid. It assembles the eight bytes from the highest address down.

I name it ReadAsfLE64 rather than ReadLE64, probably to avoid clashing with any general reader elsewhere. That still needs a look. The byte-loop form avoids depending on ReadLE32's return type. The results must match the old composition for all inputs, including values above 2^32. Tests should check that ASF durations, object sizes and QWORD descriptor text are unchanged. The test files also drop their local LE32/LE16 helpers in favour of a shared LittleEndian.h.